The file list has no way to show a file's track number. ID3v1.1 tags keep one in the last comment bytes, but the list only has columns for name, title, artist, album, year, genre and comment. Users who tag albums cannot see or check track order, and cannot sort a folder by track. I want a track column at the right end of the list, empty when a file has no track. Clicking its header should sort by the number, not by text, so 2 comes before 10, and files without a track should come after the numbered ones.

Today a row in the file list is the relative name and then the six tag fields, each ending in a tab. A file without a "TAG" header gets only tabs after its name. The tests pin that shape exactly: " b.mp3" followed by seven tabs. Tag reading is gaining a Track field from the ID3v1.1 marker. The list should show that field, and the select command also wants to print it, so the row needs one more column.

I put the new column last. Existing code and tests look up fields by index, and the comment must keep its field so nothing that reads the comment moves. MakeRowText then writes the track digits and a tab after the comment. An untagged row gets one tab per column after the name, taken from the column count, so it does not drift when the count changes. Track 0 means no track and shows as empty. Small helper logic writes up to three digits directly, so no temporary string is built for each row.

Sorting is the real decision. The other columns sort on their text, but for the track that puts "10" before "2" and "255" before "7". The empty key would also come first in ascending order. So the track column gets its own sort entry with a numeric value. An empty column gets 256, one past the largest byte, so rows without a track follow the numbered ones in ascending order, and an untagged file counts the same as a tagged file with track 0. The other option is to zero-pad the text so string order works. I reject that because it would change what the user sees.

Edge cases: 255 must sort as the largest number and not among the no-track rows. Two files with the same track need a defined order. The test should record the order the sort produces for ties, which puts equal keys in reverse reading order. A second click on the same header sorts descending, and that reverses the order of the numbers, while ties keep the order they had in the list. A click on another header sorts ascending again. Coming back to the track column after that must give the ascending order once more.

Every expected row text in this test file needs one more trailing tab. That covers the tagged and untagged rows in the basic row test, the row with a tab in its name, and the rows after SingleUpdate. SingleUpdate builds its row through the same MakeRowText, so it should pick up the column on its own. Elsewhere, the select command prints each selected file's track, and from-name may set a track. Those are covered by their own tests.

The new test writes eight files. Some have tracks 10, 7, 255 and 2, two have track 0, a second file has 7, and one is untagged. To set the track it patches the byte before the genre in an ID3v1 tag. The test checks the full text of a row with track 10. It checks that a track-0 row has an empty track field and that the comment is still read from its old field index. It checks that GetFileName still maps a row to its path. Then it clicks the headers in turn: track, track again, name, track. After each click it compares the full name order and reports the sort column when an order is wrong.